In the channel scale editor, a cell that the scale reload cannot use, such as a maximum of 1e20 for DAC2, is still written to [Scale]. The window then refuses to close until the cell is fixed. The other editors now refuse a bad number red where it is typed and keep the last good value, and this one should match. The refused number should turn its cell red and show the DAC2 scaling error, while the file and the channel table keep the last good value, so the window closes normally. The check has to allow for seven-digit rounding: 2147484000 fails and 2147483000 passes. A bad value written to the file from outside should still keep the window open.

Today a confirmed cell goes straight into [Scale] and the scales reload from the file. Typing 1e20 into DAC2's maximum (Edit4) leaves the cell silver. The reload then reports the channel in a box, the bad text stays in the file, and the window will not close until someone types a usable number. So one bad keystroke leaves the file in a state the table cannot hold, and the only way out is to correct it before closing. The sweep-frequency edits are being moved to refuse at the edit, in red, while the range and settings keep the last good edge. The scale editor should follow the same pattern.

I want the cell checked against what the reload would accept before anything is written. If it fails, the cell goes red and the "Error in DAC2-Scaling!" message appears. The ini entry and ChannelTable[1].MaxRaw keep their previous values, so nothing blocks the close. I could instead keep writing and let the close guard catch it. But that still leaves a broken file behind and still makes the user fix it under pressure, and refusing up front is what the neighbouring editors now do. The close guard stays in place for a file that already holds a bad value written outside the window. That case must still keep the window open until the cell is corrected.

The tricky edge is number formatting. The cell is stored with seven significant digits, so the check has to run on the value as it will be written and read back, not on the typed text. 2147484000 becomes 2.147484E9, which is past the 32-bit digit count and must be refused. 2147483000 becomes 2.147483E9, fits, and must be accepted, with MaxRaw becoming 2147483000 and the file holding exactly the cell's text. Checking the raw typed value would let through a number that fits as typed but not as written, and break the reload later.

The test should type real keys (select all, type, Enter) so it goes through the confirm path a user takes. It first sets a good value of 30000 and records the stored text. Then, for each bad value, it checks the cell is red, the error box appears, and the file and table are unchanged. It then checks that the boundary value is accepted with no boxes and that the window closes. Finally it writes 1e20 into the file directly, confirms the window refuses to close, and confirms that fixing the cell lets it close. The header comment of the test file should describe the new behaviour.